When a find matches only some of the query, the "no guide mentions" warning judges each word alone. A word that guides hold only inside a phrase of the query, such as "tumble dryer", can be reported as missing. Only truly absent words should be named.

Today run_find splits the query on spaces, tabs and newlines. It then runs analyse and a one-result index.find on each word in isolation, and reports the word if it analyses to something but finds nothing. Split apart like that, the word loses its phrase. "tumble" is probably held only as part of the "tumble dryer" term, so it gets reported even though the phrase matched. The loop also repeats a word typed twice and prints it exactly as typed.

I want the index to answer this itself, from the same analysis the search uses. It should analyse the whole query once, so phrases form as they do in find. Each wanted term is checked against every placed term with the same stem-or-synonym test that find uses, so I lift that lambda out as a shared term_match. Only the words spanned by an unheld term get reported. Those are taken from words_of, bounded by the word count, with filler skipped and each word listed once. Calling find once per word would only repeat the scoring. run_find just formats the list, with the message unchanged. A test should pin down that "tumble dryer won't heat zebra" names only "zebra".